When one operation changes many parameter values, such as a cue list Go, a release, a programmer action or a group recall, the render thread can pick up those edits part-way through. Some fixtures then start moving a tick before others, and the look tears visibly. All value edits of one operation should begin on the same render tick, without holding the render lock for the whole operation.

Today the engine's only coordination is the render lock, which it holds briefly for structural edits. Value edits from a Go or an off are written one by one, and the render walk reads whatever has landed so far, so a cue's changes can split across two ticks. Taking the render lock around whole operations would stall the render for as long as a large cue takes to apply. Instead I am adding a batch counter to the engine. openChangeBatch and closeChangeBatch nest through a depth count, and only the outermost pair matters. Opening sets openBatch to one more than closedBatch. Closing publishes that number into closedBatch, resets openBatch to 0 and calls markDirty so that the held values render on the next tick.

The render reads closedBatch once into renderedBatch at the start of each walk. A batch that closes mid-walk therefore shows whole on the following tick rather than half-applied now. Each parameter value probably records the batch its last edit joined. If that batch is newer than renderedBatch, the value keeps its previous output and reports itself running so the render comes back to it. Every edit path needs a batch opened around it, including cue lists, cue apply, groups and allOff. A test should apply a multi-fixture cue with the render running concurrently and check that no tick ever shows a partial set of changes. It should also check nesting, for example toggle calling go, and a close that happens mid-render.